Converting pictures is tied up with the main window: the run is handed the window's controls wholesale and reads them directly. When a run ends, nothing in the list says which pictures converted, which failed, or why, and a stop only raises a flag. I want conversion to run separately from the window, possibly with several converters at once, honouring stop promptly. Each picture's outcome should show in the list. The end-of-run message should say how many failed and why, and which icons were renamed. Data files should be found even outside the program folder.

Today `PushButton2_Click` forwards everything to `ConversionRun::PushButton2_Click` in one aggregate: the dialogs, the form, the list, the progress bar, the whole `m_options` array, both text boxes and the program folder. The run therefore knows the window's widgets and decides for itself which radio button means which size. Stopping sets `m_stopRequested` and emits `stopRequested`, and `conversionStarted` only resets that flag. Nothing comes back to the window about individual pictures, so the list cannot show outcomes and the final box can say little beyond what the run chose to show.

I am moving the converting into a `ConversionEngine` that knows no window. The window's job becomes translating controls into inputs and showing results. I prefer this to handing the engine a slimmer widget bundle, because the engine yields to the event loop while it waits. The user can then add files or flip the save options mid-run, and the engine must read those afresh for each picture. A small `RunInput` interface fits that. `WindowRunInput` answers entry count, entry text and a `SaveRule` built from options 8 and 9 and the folder box. Everything fixed for the run goes into `RunOptions`. The icon size comes from the first checked option 1–6 via `kPresetSizes`, so the captions and the sizes share one table. Option 7 passes the user text as typed, untrimmed. Otherwise the size is none. The shape flags and the one-at-a-time choice come from settings. The converter count is 1 or `std::max(1, QThread::idealThreadCount())`.

The window keeps the trap and passes it to the engine, so the numbered statements still report through the same handler tag. The re-entry guard stays on `m_isConverting` at 100 and 102, and is cleared at 186. `showRunOutcome` maps the report's end. An empty list tells "No files added." at 184. A missing folder tells the folder message at 182. A finished run shows at 180 either the plain text via `inform` or the full report with details via `warnWithDetails`, depending on `isPlainlyDone`. Stop now goes to `m_engine->stop()` while an engine exists. `m_engine` points at a stack object, so it must be cleared right after `execute()` returns.

Marking entries needs care. `pictureFinished` carries a 1-based position and the source path. `markEntry` ignores any position outside 1..count, or one whose text no longer matches. The list should not shrink or reorder while busy, but only the picture itself should be marked. `conversionStarted` now clears the previous run's outcomes, since they no longer describe anything. The hand-edited settings are another edge case. The typed accessors probably raise `RuntimeError` on nonsense, and for the optional flags I would rather read that as off than abort the run, hence `storedFlag`.

Other pieces move with this. `OptionsPanel` stops touching widgets. `sizeOptionClicked` returns whether the user box is enabled, `saveOptionClicked` returns whether the folder frame is enabled, and `browseOutputFolder` returns an optional path taking the handler tag from the window. The add, clear and sample helpers likewise take the tag. Settings access goes through typed accessors such as `iconSize`, `outputFolder` and `snapshot`. The cursor, skin and samples are located through `findDataFile` and `sampleFolder` instead of being glued onto `programFolder`. The progress bar starts with the shared idle text. `FileListModel` needs `clearOutcomes` and `setOutcome`.

Tests should pin the typed settings defaults and that each value keeps its stored text. They should cover `OptionsPanel` return values and the report text, covering all converted, stopped, failures with reasons and renamed icons. They should also check that `markEntry` leaves entries alone when the position or text does not match. Finally, a second click during a run must do nothing, and stop must reach a running engine.